While a flash action is driving a SATA controller, the Linux backend still maps whatever physical address it is asked for: any BAR of any function, or /dev/mem as a fallback. If the controller is hot-removed, or leaves the bus and returns with its BAR5 elsewhere, later register writes can land on memory that now belongs to something else. A flash action should reach only its own controller's BAR5, stop for good with a clear message once that function is gone or has moved, and never fall back to /dev/mem. Separately, when securityfs is not mounted, map refusals should still report lockdown requested on the kernel command line.

Today MapPhysical rejects addresses above 4 GiB. Otherwise it asks FindBar whether the range lies in a BAR it has read from sysfs. If so it maps that BAR's resource file, and if not it opens /dev/mem. Nothing ties a request to the controller being flashed. A stray address, or a controller that has vanished, can therefore still reach another device's BAR or raw memory. Pages of resource files stay mapped until Close, so the address a caller was given earlier keeps working even after the device behind it has changed.

I want a mode the flash path switches on for one function. I'll call it Confine(location) and end it with Unconfine, and Close calls Unconfine too. While it is on, MapPhysical hands the request to a separate MapConfined before FindBar and the /dev/mem fallback. Only the function's resource5 is considered. A range outside BAR5's start and inclusive end is refused with text naming the BAR and its bounds. Keeping this as a separate path, rather than adding a filter to FindBar, keeps the /dev/mem branch unreachable in this mode instead of merely unlikely.

To learn where BAR5 lies, I read the function's sysfs resource file, taking the sixth line. It must be a memory resource, placed, ending below 4 GiB. The first request records start and end. Rereading on every request would cost a file read per register access. Reusing the clock-driven ReadBars refresh would make detection depend on time. I'd rather count requests: a recheck every kConfinedCheckRequests (256), with no clock read. The cost is that up to 255 requests after a change still reach the pages mapped earlier. I'll document that window in the header rather than hide it.

Once a check finds the resource file absent, I report that the function has left the bus. If the file cannot be read for another reason, I report that error. If BAR5 is no longer memory, I report that it is no longer a memory BAR; if its start differs, I report that it moved from the old address to the new one; either way I say to list the controllers again. In every one of these cases confined_lost_ becomes true and the text is kept. Every later request fails with that same text until Unconfine, and confined_target_lost() lets the caller tell this apart from an ordinary refusal. One edge case: a BAR5 that is not a placed memory BAR at the very first request also counts as lost, because there is nothing valid to confine to. Unconfine clears the lost flag, but Confine resets the recorded bounds, so a new confinement starts fresh.

Elsewhere, BackendSession needs a ConfineTo hook that returns a guard object whose lifetime bounds the confinement, null for backends without one. The Linux session probably overrides it to call Confine and Unconfine, and the flash actions must hold the guard. Separately, I'm adding set_cmdline_path and LockdownFromCommandLine. When securityfs cannot tell whether the kernel is locked down, the refusal text can still name a lockdown=integrity or lockdown=confidentiality taken from the command line. A lockdown_source field in MapRefusal records where the mode was read. How DescribeMapRefusal words that still needs a look.

The test should confine to one function and read a BAR5 word correctly. It should check that an address in another BAR, a low /dev/mem address, and a range crossing BAR5's end are each refused with the exact message, even though /dev/mem is a file that maps. Then, for three cases (unchanged, device folder removed, BAR5 rewritten elsewhere), it should issue writes to find out how many succeed. With no change, all three windows' worth succeed and the lost flag stays clear. After a change, failure comes within one check window with the exact gone or moved text, and later requests keep failing. Unconfine should then restore normal mapping.